When a HEIF picture is loaded with the date-taken option on, the date from its Exif item is lost. The Exif bytes come back as zeros, so no capture time is found, and sorting or grouping by date leaves those photos undated. The date should be read from the Exif item's actual bytes.

Right now ExifBlock takes only the heif_image_handle. It sizes the Exif item with heif_image_handle_get_metadata_size, rejects it if it is under 4 bytes or over kMaxExifBytes, and asks heif_image_handle_get_metadata for the bytes. The catch is that libheif makes its own copy of that item while the file is being opened, and at that moment the data it gets is zeros. So the U32 offset at the start of the item reads as 0, start lands on 4, and what comes back is zero-filled, with no date in it. Asking libheif again would return that same copy, so I have to fetch the item's bytes from the file myself. I'll pass the ByteSource in, use it through HeifItemHead with the item id and size, and reject anything shorter than 4 bytes before reading the offset.

The call site in the loader passes reader along with raw. The existing size limits and the check that start falls inside the item stay the same. A test should load a dated HEIF through the real ByteSource path, and it should fail if the date comes back empty. It is probably also worth checking that the item fetch does not add repeat reads, since the tile tests count fetches for dated rows.